When the program starts and cannot keep per-user copies of its library files, for example because the per-user folder cannot be created or written, it logs a separate technical error for every library kind. Each carries a bare system string. The user sees several cryptic messages for one cause and is never told what it means. They should instead get one plain-language message that names the folder, gives the reason, and explains the consequence: the shipped library files are read instead, and changes cannot be saved. The errors from reading para.ini and choosing the grid font should also say in words what failed.

Today `chooseLibraryFile` looks for a per-user copy of a library file, first `<kind>_CV.ini` and then `<kind>.ini`. If there is no copy, it reads the shipped file and writes it into the user folder through `core::writeFileReplacing`. When either step fails, or an exception escapes, it logs under "chooseLibraryFile" with `copied.describe()` or `e.what()` and falls back to the shipped path. `chooseLibraryFiles` calls it once per kind ("para", "curves" and the others in its table). A user folder that cannot be written therefore fails the same way for every kind and produces one raw log entry each. A failed read of the shipped file and a failed write into the user folder also end up in the same message, although they mean very different things.

The cause is shared, so the report should be made once. I plan to keep the public `chooseLibraryFile(folders, kind)` unchanged for its existing callers and move the work into an overload in an anonymous namespace. That overload takes a `std::string& problem` and fills it only if it is still empty. `chooseLibraryFiles` passes one `problem` string through all kinds and logs it once under "startup" at the end. The public single-kind wrapper does the same for its one call. I considered deduplicating inside the logger or with a static flag. Threading the string through is simpler and keeps each call free of hidden state.

The message should say what it means for the user: their own copies cannot be kept in the user folder path, the shipped library files are read instead, and changes to them cannot be saved. The reason in parentheses depends on how the step failed. A failed write goes through `platform::writeFailureReason(copied)`, which is why "platform/Files.h" has to be included. A `fs::filesystem_error` almost certainly comes from creating the folder, so it reads "the folder cannot be made:" followed by `e.code().message()`. Any other exception goes through `platform::describeError`.

A failed read of the shipped file is not a user-folder problem. I keep it as its own log entry under "chooseLibraryFile" and return the shipped path straight away, without touching `problem`. This also removes the old `if (copied)` chaining, so a failed read can no longer be reported as though it were a failed write. If the write appears to succeed but `isFile(copy)` is false, the note still applies, and `writeFailureReason` has to give something sensible for a success result; that still needs a look. When a user copy already exists, nothing is noted. If no file is found for a kind, the function still returns empty and the caller leaves that path alone.

While I am here, two other places log a bare `e.what()`. `loadParaIni` should say "para.ini could not be read whole:" before the described error. `chooseGridFont` should say "The grid font could not be chosen:". Both use `platform::describeError`, which matches how the toolbar and progress window are being reworded. I still need to confirm that `describeError` is reachable through this file's includes.

A test should cover three cases. First, an unwritable or uncreatable user folder: each library path ends up on its shipped file, and exactly one "startup" error is logged, naming the folder and the reason. Second, a shipped file that cannot be read: it logs under "chooseLibraryFile" and does not produce the user-folder message. Third, an existing user copy: it is chosen with nothing logged. For the mixed case, where several kinds fail for different reasons, the test should check that only the first reason is kept.